The header still exposes a short-line helper for text nodes, along with its length constant, though it is apparently no longer wanted. It should go, along with the `<optional>` include that exists only for it, so the document-node interface stays minimal and every include earns its place.

Right now the header defines `kShortLine` as 15 and an inline `shortLine` that returns the node's text when a `DocNode` is of kind Text and its `sizes.width` is at most `kShortLine`, and `std::nullopt` for any other node. The header pulls in `<optional>` for that return type alone. I take it the helper has no callers left, probably because whatever needed it now decides this another way, so I remove the helper, the constant and the include together rather than keeping them as dead weight.

Before deleting, I still need to search the project for uses of `shortLine` and `kShortLine`. I also need to check for files that reached `std::optional` only through this header and must now include `<optional>` themselves. The other node builders such as `textNode` stay as they are. A test can do little more than confirm that everything builds and that layout output for short text nodes does not change.